This install test file, like several other sources in the project, doesn't follow the project's agreed formatting. Includes are out of alphabetical order, and wrapped arguments are hand-aligned under opening parentheses instead of using a fixed continuation indent. The closing namespace comment has two spaces before it, and one accessor sits on a single overlong line. Every later edit to these files therefore mixes real changes with whitespace noise. I want the file brought fully in line with the project's formatter style so a formatting check passes cleanly. Test behaviour must stay exactly the same.

The test suite installs the build into a temporary staging folder with cmake. It then checks the installed desktop entry, icons and metainfo, and runs the installed program with an unknown option. None of that logic is wrong. The problem is purely layout. `<QMap>` is included after `<QProcessEnvironment>`, breaking the alphabetical block. Continuation lines in the cmake install call, the `appstreamcli` validate call and the `launchable` check are aligned by hand to sit under an opening bracket or argument, and `run`'s signature uses an eight-space indent. The closing `}  // namespace` uses two spaces. `desktopEntry()` is a one-line body long enough to exceed the column limit the formatter enforces. Meanwhile the icon path line is split earlier than the limit requires.

The cause is that these lines were not formatted by the project's formatter configuration. The other test and source files being brought in line at the same time show the target style. It uses a fixed four-space continuation indent rather than bracket alignment, and a single space before trailing `//` comments. Constructors with initialiser lists get broken out onto their own lines, and lines are packed up to the column limit before wrapping. This file should end up in that same shape.

I would rather run the formatter over the whole file than adjust a few offending lines by hand. Hand edits are exactly how drift like this happens. Formatting only changed regions would leave the file half-compliant and keep producing noisy diffs the next time someone touches an untouched function. Accepting the formatter's output as-is also means I don't argue with individual wrap choices. For example, it joins the icon path onto one line and lets `run(program(), ...)` start its arguments on the same line as the call. I'm not going to reflow anything to taste afterwards, since that would just be undone by the next formatting run.

A few things need care even in a whitespace-only pass. The adjacent string-literal concatenations inside `QStringLiteral`, such as `"share/applications/" LUMETTA_DESKTOP_ID ".desktop"` and the metainfo path, must stay intact as adjacent literals. Splitting them across lines is fine, but they must not be separated. Reordering the Qt includes is harmless here because they are independent system headers. In files where a header is the one under test, the formatter's main-include rule may move it to the top. That is expected and shouldn't be fought. Comments such as the ones about the icon centre and Qt's own option must keep their text unchanged.

Beyond this file, the same formatter pass applies to the other tests and headers in the project so the whole tree matches one style. It is probably worth checking that the formatter configuration is the one actually committed, so that running it again is a no-op. If a formatting check exists in the build or CI, it should cover these files afterwards. That needs a look.

Since nothing semantic changes, no new test is called for. The existing `DesktopInstallTest` cases should pass exactly as before, with the same exit codes, messages and icon sizes. What really pins the outcome down is running the formatter in check mode over the file and getting no differences reported. A rebuild confirms that no token was disturbed.